Several test suites need a settings save that stops partway: the process is killed after it writes the file but before it cuts it to length. Each test builds this scenario itself, with the same call filter, the same count and the same kill verdict. The copies can drift, so one test may stop the save at a different point from another without anyone noticing. The scenario should be defined once and used the same way by the start-up/shutdown, config-set and stopped-saves tests.

Today each test defines a lambda that matches a call when `call.Is("write")` or `call.Is("ftruncate")` is true and `call.fdPath` equals the target file. It passes that lambda to `CallPlan().On(toTheFile, 2, CallVerdict::Kill())`, so the save is killed on the second matching call to that file. Two of the tests in this file build a fresh `CallSupervisor(WatchedCalls::FileWriting())` for this. The stopped-saves test reuses a `supervisor` it already holds, which is probably set up the same way, but I need to check that before it shares the helper. The comment "Killed between the write and the cut" appears in only one copy. The others rely on the reader to work out what the count of 2 means.

I'll add a small support header with a function that takes the argument vector and the file path and returns the `SupervisedRun`. I choose a free function over a fixture method because the callers sit in different fixtures (`StartupShutdownTest`, `ConfigSetTest`, `StoppedSavesTest`). The name of the function says what the count of 2 does, so the inline comment can go. The function must copy the path into the matcher. Call sites pass a member such as `f.file` or a local, and the lambda captures by value today for the same reason.

The steps around the run do not change. The `chmod` to 0555 before the run and the restore to 0755 after it stay at the call site. So do the `unavailable` skip check and the assertion that `end == SupervisedRun::End::KilledByPlan`. The existing assertions remain the test of the new function: every call site must still end killed by the plan, and the later steps that name the stopped file must still pass.